Several places in the calculator each build a band-style time such as "3:10:00" by writing a padded split time and then stripping its leading spaces. The split-time text header should retire. These places should format times through the shared time-text code, so every time reads the same.

Right now this file's local time_text(minutes) calls append_split_time into a string and returns the substring from the first non-space character. That pads the time to the split line's fixed width and then undoes the padding. The same pattern turns up in the extra-results heat goal, in the band rows helper and in the time echo. Since time_texts.h is taking over the formatting, I'll have the helper call tavo::time_text(split_time(minutes)) and take its text. I have to qualify the name because the local helper has the same name and would otherwise shadow the tavo one.

The include changes from split_time_text.h to time_texts.h. One edge case needs a look: non-finite or huge minutes. The old path stripped whatever the padded writer produced, and the new text for a non-finite time is probably "--:--". A test should pin hours, minutes and under-ten-minute tenths forms, with no leading space, against the old outputs.